Music files (the stage tracks and the tracks swapped in during play) are only found if they sit next to the executable. When the game is installed and its data lives in the installed data location, no music plays. The music should load from the data folder wherever it lives, whether beside the programs or installed.

Right now both changeMusic and the stage-start code in startStage build the MIDI path from common::applicationDirectory() and pass it to MTReadFile. That works for a build run in place, but an installed layout probably puts data files somewhere other than the binary, so MTReadFile gets a path that doesn't exist and the music silently stays off. The fix is to resolve these paths through common::dataDirectory(). That helper is meant to cover both cases, the folder beside the programs and the installed location. I'm not adding a fallback search here, because that would duplicate what the helper is for. I'll update the comment on changeMusic to match.

The picture-7 case in startStage skips loading and still does. Only the directory used for the path changes. Other places that load assets through applicationDirectory() still need a look so they stay consistent. A test should check that with data only in the installed location, the stage file ("stage" plus picture minus 4, ".mid") and a changeMusic file both resolve under dataDirectory(). It should also check that a run-in-place build still finds them beside the binary.